Cancelling the thermistor table read does not fully end it. A result or progress step that the background read has already posted can still arrive afterwards: it can write the table into the device and put up a warning box even though the user or the application has cancelled. The progress box also stays on screen until a later deferred delete, and while it is visible, closing the main window does not end the application. The reader is also tied for its whole life to the device it was created with. Cancellation should really end the read, and each read should apply to the device it was started for.

Today TThermistorTableRead takes a TKR7700Adv reference at construction and keeps it in device_. Start launches a std::thread. That thread posts two kinds of queued calls back to the object: progress updates to progress_, and a final Done(result, text). Done joins the worker, hides and deletes the progress box, writes the table to device_ when the result is kTableComplete, and then reports any problem through prompts_. CancelAndJoin sets cancel_, joins the worker and calls deleteLater on the progress box. Nothing marks the calls that are already queued as stale, so once the join returns a pending Done still runs. It applies the table and may show a message for a read that was cancelled. The box is only scheduled for deletion, so it stays visible for a while, and a box still shown while the main window closes keeps the application from ending.

Other workers in the project have moved to the TWorkGeneration ticket scheme: TTerminalSender, TProgramTransfer, TInterfaceSwitch and TProbeWait. I'll use the same scheme here rather than a local counter or a disconnect. Start calls generation_.Begin() and captures the ticket in every lambda that goes back to the object. Both the progress handler and the Done handler check generation_.Current(ticket) before they act. CancelAndJoin drops the generation first, before it sets cancel_ and joins, so a result the worker queues during the join is already stale when it arrives. CancelAndJoin also hides the box at once and then calls deleteLater.

The fixed device reference also goes. The constructor takes only the prompter and owner, and Start(TKR7700Adv&) receives the device for each read. device_ becomes a pointer that Start sets. Done and CancelAndJoin clear it, and Done takes a local copy first, so it writes the table only if a device is still attached. The worker lambda captures the device reference itself rather than reading the member. That reference stays valid because CancelAndJoin and Done both join before the object lets go of it. Every place that constructs the reader or calls Start has to be updated for the new signatures. Whoever owns the device probably has to call CancelAndJoin before the device goes away, and those call sites still need a look.

Edge cases. Start still returns early while a worker is joinable, and Done joins before anything else, so a second read can begin only after the first has been collected. If a progress update arrives after Done has deleted the box, the existing null check on progress_ still covers it. After a cancel, progress_ is not reset to null. A late update is now rejected by the ticket check before it touches progress_.

A test should start a read, call CancelAndJoin, then run the event loop. It should check that SetThermistorTable is not called, that no message appears, and that the progress box is hidden straight after the cancel call. A second test should show that a new Start on a different device after a cancel writes only to that device.